The background loader reads table pages, row counts and row order, and opens its snapshot with BEGIN, all through the same database entry points that serve statements the user types. The manager now separates its own work from the user's: the table model's writes already go through the internal path and a shared transaction guard. The loader's reads should also be treated as the manager's own work, not the user's, so that loading a table never disturbs or shows up in the user's statement handling. What the loader returns must stay exactly the same.

Today `read_page` runs the page or lookup SQL through `db.execute`. In `run_load_job`, the count step uses `db.fetch_one`, the order step uses `db.execute`, and the snapshot is opened with `db.execute("BEGIN")`. That happens once when `own_tx` is set, and again when a step is skipped by `wanted` while `own_tx` holds and no transaction is open. All of these are the manager's own queries, yet they go through the same calls as the user's SQL. The manager now has `execute_internal` and `fetch_one_internal`, and the table model has moved its writes to them. So `execute` is probably becoming the user-facing path, with its own handling of what a statement changes, and the loader should not feed into it.

The simplest fix is to send each of these calls to its internal counterpart and leave the loader's control flow alone. I also consider the new `Transaction` guard, since `write_or_roll_back` now uses it. It does not fit here. The loader's BEGIN is a read snapshot shared by the page, count and order steps, and it is reopened after skipped steps, where a failure of the re-BEGIN is deliberately swallowed. The guard instead begins a transaction, or opens a savepoint inside a pending one, and rolls back when its scope ends unless commit() ran. Reshaping the job around it would change when the snapshot begins and ends. I would only do that with a closer look at where the loader's transaction is finished, which probably happens outside these lines.

Edge cases to keep in mind: `own_tx` is presumably false when the user already has a transaction pending, so the raw BEGIN should never nest. I still need to confirm that in the code that sets it. Tests should show three things. Page, count and order results stay the same with and without `count_first`. A load while the user has uncommitted writes sees those writes and does not end the user's transaction. The loader's queries do not show up as user statements in whatever `execute` tracks.